When a module is scanned with a body visitor, every statement inside a procedure is held back until the procedure ends, so the visitor can see all of that procedure's locals. To do this the reader currently copies each body statement's tokens into its own vector, which means every body token is stored twice. Large modules with long procedures make this copying a real cost. The lexer already has the tokens. Held bodies should be delivered to the visitor as they are today, with the same tokens, labels and line numbers, without the reader keeping a second copy of them.

Today ModuleReader::Keep appends a Pending entry that records an offset into its own tokens_ vector. It then inserts the statement's tokens into that vector. Deliver rebuilds a span from tokens_.data() plus that offset, calls the visitor, and clears the pending list, tokens_ and locals_. The copy exists because the lexer clears its line_ vector whenever it reads the next logical line, so a span taken from an earlier statement would go stale long before the procedure ends.

The lexer is getting a mode that removes this need. With HoldLines(true), ReadLogicalLine stops clearing line_ and appends each new line after lineBegin_ instead. PlaceOf(s) gives a statement's offset into line_, and Held(place, count) turns an offset back into a span. DropHeld makes the next read clear everything. So the reader can record offsets and let the lexer own the storage. The reader cannot keep raw spans or pointers, because line_ may reallocate as it grows. Offsets survive reallocation. That is why Pending keeps First as a place and not a pointer, and why Deliver asks Held for a fresh span each time.

This means the reader needs a reference to the lexer, so ModuleReader takes a VbLexer& and ScanModuleText passes in its lexer. Holding turns on where a procedure opens, and only when there is a visitor. The full declaration pass has no visitor and never holds, so its memory use stays as it is now. Deliver turns holding off and calls DropHeld after the visitor has run. Then the next read starts an empty line_, and the held spans stay valid while Deliver is using them. Keep must call PlaceOf while the statement's span is still live, which is the case because Statement runs right after Next returns. Directive lines and dead #If branches now shrink line_ back to lineBegin_ instead of clearing it, so skipping them does not throw away tokens already held. The lexer changes to Directive and CondEvaluator, which now take spans of the current line, are needed for the same reason.

Some edge cases need care. The statement that opens the procedure comes before HoldLines is turned on. That is harmless, since the first line is kept anyway until the next read. Plain lines that the lexer passes over while holding return early and leave lineBegin_ set. I still need to check that PlaceOf is never called for a statement with no tokens. A procedure that never ends leaves holding on, and line_ grows to the end of the file. That costs memory but gives no wrong result.

The lexer test should hold many long lines so that line_ has to reallocate, with a directive and a dead branch mixed in. It should record PlaceOf and the count for each statement, then check afterwards that Held returns the same text and line numbers. Finally it should check that after DropHeld the next statement starts at place 0.